Appending a row to a table costs more system calls than it needs to: the file is stat'ed twice, and the header is read in two pieces (first its fixed part, then all of it again). I want the open-for-append path trimmed to one stat and, for the station's usual layouts, one header read. Tables whose header is longer than that must still append correctly.

Today openTable calls fstat, rejects anything that is not a regular file, takes the write lock, and calls fstat again for the size under the lock. It then reads the fixed 32-byte header, takes headerLength from bytes 8–9, and reads the whole header from offset 0 again. I will take the lock first, or treat it as held when no lock is asked for. I save errno straight away because the fstat that follows could overwrite it. Then I stat once. "Not a regular file" still wins over a lock failure, so that message stays the same whether or not the lock was had. For the header I read min(fileSize, 1024) bytes in one go, since that covers the station's longest layout with some room. I keep the bad-header-length check against fileSize, resize the buffer to headerLength, and read only the missing tail when headerLength exceeds what was already read. The resize also shrinks the buffer when the header is shorter than the first read.

The riskiest path is the second read, because ordinary tables never reach it. So the test builds 40 four-byte character fields. That gives a header of 32 + 40·32 + 1 = 1313 bytes, past the first read. The test appends twice and checks the exact file size, the record count, and values in both a late and an early field, so a wrong offset in the tail read would show.